The table copy code has its own private routines for creating the hidden temporary file that sits beside a target and for fsyncing paths. Other code that writes table files needs the same behaviour: an exclusive temporary next to the target, mode 0600 for owner-only tables or else the replaced file's mode, and a durable sync. Keeping a second copy invites drift in naming, permissions and sync handling. The copy path should use the shared behaviour and keep reporting creation failures with the system error text, as it does now.

Right now `createTemporaryFile` builds a hidden name of the form `.<name>.<random hex>.tmp` in the target's directory. It opens that name with `O_CREAT | O_EXCL`, using mode 0600 or 0666. Then it fchmods to 0600 for `ownerOnly` schemas, or to the existing target's permission bits if `stat` succeeds, and closes the file. A local `syncPath` opens a path with the given flags and fsyncs it, ignoring failures. Both routines are general table-file plumbing, not copy-specific, so I want them in a shared `tables/temporary_file.h` under `tablefile`. There they can be reused instead of duplicated.

The shared `createTemporaryBeside(target, ownerOnly)` should not throw or call `failCopy`. Copy-specific error wording belongs here, not in a general helper. So it returns a `TemporaryFile` that carries either a path or an errno. `createTemporaryFile` becomes a thin wrapper: an empty path means failure, and it passes `strerror(created.error)` to `failCopy` as before. I bring `syncPath` in with a using-declaration so existing callers in this file keep compiling unchanged. `<sys/stat.h>` is no longer needed here. `<fcntl.h>` and `<unistd.h>` probably still are, for the kernel copy, and `QRandomGenerator` may now be unused, which needs a check.

The new helper must preserve the exact semantics. That means `O_EXCL` creation, the 0600 path for owner-only tables, and copying the target's `st_mode & 0777` when it exists. It also has to capture `errno` before anything else can clobber it. Tests should pin down three things: an owner-only copy ends up 0600, a normal copy inherits the replaced file's mode, and a failed create in a missing or unwritable directory reports the system error message.